Our test helpers can build a large workbook file whose sector table spills past the header into DIFAT sectors, but only in one arrangement. Gnumeric writes large workbooks differently: the Workbook stream starts at sector 0, the directory follows it, then every table sector in one run, and the DIFAT sectors come last in the file. We have no fixture with that arrangement, so we cannot check that such files open and that the Workbook stream reads back intact. I want the tests to be able to build a Gnumeric-style large file from any given stream bytes.

The header already has `LargeWorkbookFile`, which builds a compound file big enough to need DIFAT sectors. It places things its own way. I don't want to change it, because existing tests probably depend on that exact arrangement. What is missing is a file where the DIFAT chain sits after all the FAT sectors at the very end, with the stream at sector 0 and a single directory sector between them. That is how Gnumeric lays out large output, and it is the ordering I want the reader checked against. So I'm adding a separate builder next to the old one rather than adding options to it.

The awkward part is sizing. The number of FAT sectors depends on the total sector count, and that total includes the FAT sectors themselves plus any DIFAT sectors. The DIFAT count in turn depends on how many FAT sectors go beyond `kHeaderDifatEntries`. A closed form is easy to get wrong, so I iterate. I start with one FAT sector and no DIFAT, recompute what the total needs, and stop once both counts stop changing. Each DIFAT sector holds 127 FAT sector numbers, with the next-DIFAT pointer at byte 508. The counts only grow until they match, so the loop ends.

Once the counts are fixed, the layout follows. The directory goes at `streamSectors`, the FAT run starts right after it, the DIFAT run starts after the FAT run, and the file ends there. In the table, the stream is a simple chain ending in `kEndOfChain` and the directory is a one-sector chain. FAT sectors are marked `kFatSector`, DIFAT sectors are marked `kDifatSector`, and everything else is `kFreeSector`. The header lists the first FAT sectors up to `kHeaderDifatEntries` and records `numDifatSectors` and `firstDifatSector`. Each DIFAT sector lists the next slice of FAT sector numbers and fills any slots past the last FAT sector with `kFreeSector`. The last DIFAT sector ends its chain with `kEndOfChain`. The directory holds a black-coloured root whose only child is a "Workbook" stream starting at sector 0 with the stream's exact size. The remaining entries in that sector are written as empty `DirectoryEntry{}` values so the sector is well formed.

There are some edge cases. If the stream is small enough that the FAT fits within the header slots, `difat` is zero. Then `firstDifatSector` must be `kEndOfChain`, not a sector number, and the builder should still produce a valid file. That makes the helper usable at both sizes. A stream whose length is not a multiple of `kSectorSize` leaves zero padding in its last sector, which is fine because the directory records the true size. When there is more than one DIFAT sector, the last one will have unused slots, and those must read as free rather than as sector zero.

Tests built on this should pass a stream large enough to force at least one DIFAT sector, ideally more than one. They should check that the workbook opens and that the bytes read from the Workbook stream equal the input exactly. A smaller stream with no DIFAT at all would cover the other branch. If the reader currently assumes DIFAT sectors come before the FAT run, or stops early at the header list, these tests should expose it. The reader code probably needs a look alongside this.

No other files need to change for the helper itself, but the new tests that call it still have to be written. It depends only on constants and writers already in this header: `MakeHeader`, `HeaderLayout`, `StoreLe32`, `WriteDirectoryEntry`, and the sector and entry-size constants.